The whole-pack test that compares the game's refusals with the level check's runs the check over every level file in the pack. The game, though, only starts the splash and plays one level, so the two lists disagree on refusals from levels the game never loads. When they disagree, the failure prints the whole check report, which is hard to read for a large pack. The comparison should cover what the game actually ran, unless a row's refusals belong to the files themselves. A failure should say which refusals only one side named.

Today, when a WholePack row sets checkNamesAsTheGame, the test reads the refusals from the game log and runs RunLevelCheck over the whole Assets folder under the budget. It then expects the two multisets to be equal and dumps check.report on failure. The game starts the splash and plays pack.levelFile, and nothing else. Any level that refuses a file only in its own scripts therefore shows up in the check and never in the game log. That mismatch is how the comparison is set up, not a fault in either side.

By default I want the check to see only the splash and the played level. Before running the check I cut the copied Assets down to that level with KeepOnlyLevel(folder + "/Assets", pack.levelFile). That helper still needs a look to confirm it keeps the splash and removes the other level files the way I expect. I prefer this to filtering the check's refusals afterwards. Filtering would mean guessing from each refusal's text which level it came from, and cutting the input keeps the check honest about what it would say of that exact set. One row is different: LevelFilesKeepingLargeTables. Its refusals come from the level files' own data scripts as the splash runs them, so every level file matters there. I add a checkEveryLevel flag, default false, and set it true only on that row after checkNamesAsTheGame. Because it is the last field with a default, the rows that leave it out keep their present meaning.

The failure message also needs work. I add a small OnlyIn helper. It takes the set_difference of two sorted multisets into a vector through back_inserter, which needs the iterator header, and writes one refusal per indented line. The message then lists the refusals only the game named and the refusals only the check named. Because these are multisets, set_difference also catches a refusal that one side names twice and the other once. That matters for a test about naming each refusal once. After that I append the report, cut to its first 20000 characters, so a huge report cannot flood the output.

One other row, the one that replaces every picture with a 2048 by 2048 PNG, gains checkSays text: "the game lets go of what it does not use". That text describes what the level check says of the files the row makes. It sits in that row's checkSays slot, after kCheckShares, and the row's other fields are unchanged.

What the test should pin down is unchanged: for rows asking for it, the game's named refusals equal the check's exactly, counted with repeats. The difference is that the check now runs over the same level set the game ran, and with the flag over the whole pack. A mismatch now names its differing entries directly.